Reading a file whose page is damaged (checksum fails, the byte file ends early, it won't decipher, or it isn't the file's data) currently returns a short count with the page code left in LastError. A caller that loops until the read returns 0 cannot tell this apart from the end of the file, so it can silently produce a truncated copy. Damage should instead be reported as a failure the caller cannot overlook. The failed read should leave the file position unchanged, and it should say which page is bad and with what code.

Today FileRead splits the wanted pages into runs of consecutive volume pages and reads each run with ReadPageRun. The loop keeps going only while FLastError is 0. When a run comes back short, it stores the page-level LastError and stops. The bytes delivered so far are still counted and added to h->Position, and the partial count is returned. The header comment even promises a return of 0 after a failed page read. Any caller that checks only the count, and most loops do, treats damage as EOF.

I'll throw a dedicated exception, derived from Exception, that carries the failing page number and the page code. Its message names both. The page is pages[i + got], because the run stops at the first page that failed or that take refused. FLastError is still set, so LastError keeps working for callers that look at it. The throw happens before h->Position is advanced, so the position stays where it was, and the buffer content is undefined. Because of that, the loop no longer needs to test FLastError. I'm choosing an exception over a sticky error flag because the whole problem is that a return-code contract gets ignored.

Every caller that reads possibly damaged files now needs a try/catch: the test helpers that dump files, the volume walker, the read-back checker (which can take the code from the exception), and probably the kelotable get command. get should fail with status 1, print a message naming the file and the checksum mismatch, and leave no output file behind. Tests should pin several things. Reading the whole damaged file throws with the regex-matching message and LastError equal to kChecksumMismatch. After that, a kDataSize read still succeeds from the unchanged position. A 1-byte read at the damaged page throws. Seeking past it reads the later pages. The lost-part case should throw instead of returning short.